On a station that shares its records, the weighing screen's timer tick rereads all of today's captioned records just to learn whether anything changed. On busy days that makes every tick slow. An unchanged day should cost a tick almost nothing, while another station's saves should still show up.

Right now, when today's list is opened, `RecordList::Relister::reopen` takes a digest from the rows it read. Each `relist` then reads the same list again and compares the two digests. So even a tick that changes nothing has to read the whole day, and that cost grows with the number of records saved today. Instead I want the opening to note a change check first, a cheap read of something that writes to the records table move. A later tick reads the same check and reopens the list only if it differs. The schema's change-counting triggers are probably what feed that check. Because the check concerns a particular day, `reopen` and `relist` both need that day passed in explicitly, and every caller has to pass it.

The existing test already confirms that no whole-day statement ordered DESC is run. It should also confirm three things. First, when `reopen` and `relist` are given the same day, `relist` returns false. Second, the model's `statementsRun` stays where it was after that call. Third, the listed plates are unchanged. I'll rewrite the comment to describe the change check rather than the digest.